The only virtual port today is "Simulator", and it always runs the one receiver model the factory was built with. There is no way to pick a different simulated receiver and have that choice remembered, so you cannot, say, run the Garmin NMEA model at its own rate. There is also no way to play back a recorded capture as if it were a live receiver. I want a "Replay" port that plays a chosen capture file, either in real time or as fast as it can be read. I also want the simulator's model to be selectable and kept in the profile. This matters for testing and demos when no hardware is present.

Right now CSimulatorPortFactory::Open checks for one name only, kSimulatorPortName. Any other name goes to the factory of real ports. For the simulator it always builds the virtual receiver from model_, the model the factory holds, whatever the stored settings say. ChooseSimulator writes Port, QOR Mode and Port Rate. It takes the rate index from RateButtonsForType(model.receiverType). It then makes sure the port name is in "COM Ports", putting it at the front, because Normalise swaps an unlisted port for the list's first entry. The stored list also loses trailing entries that do not end in a digit.

So the simulator model needs to come from PortSettings. I'll look it up with FindVirtualReceiver(settings.simulatorModel). If the name is empty or unknown, I'll fall back to model_. That way old profiles and callers that set the factory's model keep working. ChooseSimulator also has to write "Simulator Model" so the choice lasts. The rate it writes should be the rate the receiver actually listens at, ListeningRate(model). The type alone is wrong for models made for a rate other than their type's default, such as a Garmin at 9600. I'll start from the type's checked index and override it when kPortRates contains the listening rate. If that rate is not in the table, the type's default still applies.

Replay is a second branch in Open, placed before the simulator check so it is never passed on to the real ports. It reads the capture with ReadCaptureFile. If that fails, Open returns nullptr and leaves the error the reader reported. Otherwise it builds a CReplayPort from the bytes, the capture type and a copy of replayOptions_. The copy gets its name set and its fast flag taken from settings.replayFast. I'll keep the options on the factory with a setter, the way the simulator's options are kept, so tests can adjust them. Replay has no background thread in this branch, and it does not update last_, which stays the simulator opened last.

For choosing replay from outside the dialog, I'll add ChooseReplay next to ChooseSimulator. It reads the capture first and, on failure, returns false without touching the profile. So a bad path leaves the current port settings as they are. On success it stores the port, the file, the pace, and a QOR Mode taken from the capture type through ReceiverTypeForCapture, plus that type's checked rate index. The code that puts a name into the stored list would otherwise appear twice, so I'll move it into a local ListPort helper that both functions call. The comment about why the name goes first comes along with it.

Other parts also have to change. PortSettings has to load and save "Simulator Model", "Replay File" and "Replay Pace". Normalise must treat kReplayPortName as known so it is not replaced. The port dialog needs a model combo and a replay file and pace group, and "Replay" has to appear in its port combo. The header gains the replay include and the options member.

Tests should pin several things down. Picking Garmin/9600 in the dialog sets the Garmin NMEA type and checks the 9600 button, and the model survives a reopen. Accepting a Replay setup stores the file, pace 1, and a port list with Replay ahead of the probed ttyUSB0. At the factory level, a stored model name overrides model_, an unknown name falls back to it, and a replay file that cannot be read makes Open return nullptr with the error set.